When a file is converted in place, the original contents are gone, so one bad conversion can't be undone. Users want an option to keep the source as NAME~ beside the converted file. An existing NAME~ must never be overwritten. The option should be remembered between sessions like the other conversion options, and the saved-settings tests should cover it.

The stored settings keep the code options in a fixed order: UTF8BOM, Mapping, Unconvertible, and then the interface options starting with ViewerPath. I'm adding a KeepBackup setting and storing it as a one-unit entry right after Unconvertible. That means the settings test has to change in two places. The helper that flips every option must set KeepBackup, and the round-trip check must expect it back as true. I'll fold that into the existing UTF8BOM assertion. The expected key order must list "KeepBackup" between "Unconvertible" and "ViewerPath", or the ordering test fails.

Elsewhere the conversion code needs matching work. A file should be skipped when its backup name already exists. The backup should be a hard link when the source's file is renamed over and a copy otherwise. The options dialog gains a checkbox, so its count rises from 9 to 10. The command line tests also need cases: /k sets the option, /K- turns it off, and /B resets it. Those belong in their own test files. Here the one thing to pin down is that every store writes the new key in exactly that position and reads it back unchanged.